Creating a new Korvane database file locally is slow, because the engine writes every page to the disk on each of the creation's many commits. Creation should be much faster. The finished file must still end up fully on disk, with forced writes on for every later attachment.

Today Connection::create always makes the database with the engine's default forced writes. So each commit of the schema script and of the bulk fills in createKorvaneDatabase waits on the disk. I want create to take a forcedWrites flag, defaulting to true so other callers keep today's behaviour. When the flag is false, the database parameter block gets isc_dpb_force_write set to 0. createDatabase passes the flag through. The creation tool turns forced writes off only when the path has no ':', meaning a file on this machine. For remote paths I can't fsync, so they keep forced writes on.

Afterwards the file has to be durable and left in a sane state. After closing, a static syncAndForceWrites fsyncs the file, then attaches with force_write 1 to set the flag permanently, and closes. The failure path also needs care. If the later steps throw after creation, including the sync step, the connection may already be closed. So I track `created` to know the file still needs removing. A crash before the sync leaves an unfinished file either way. The test should read MON$FORCED_WRITES from MON$DATABASE and expect 1.